When a settings row meant to open a web address is clicked and nothing opens it, the user sees nothing happen. This covers an empty or invalid address and also the case where no application takes it. The app should tell the user with a visible message so the click does not appear broken.

Today the click handler for a KVOpenURLSpecifier row in SettingsScreen logs an error and returns when the address is empty, invalid or has no scheme. Otherwise it calls UrlOpener::shared()->open(url) and only logs when that returns false. Past the checks on the address and its scheme, that return value only says whether xdg-open could be spawned. xdg-open's own exit status, which is non-zero when no handler took the address, is never seen. The screen also has no way to tell the app, so the host cannot show anything. I add a virtual urlNotOpened(screen, url) on SettingsScreenDelegate with an empty default, so existing delegates keep compiling. That needs a forward declaration of QUrl in this header.

The opener's open gains a completion that reports, on the main queue, whether the address was opened, based on the exit code. The click handler calls the delegate from that completion. Since the answer comes later, it holds the screen weakly and checks it and its delegate before calling. The same path covers the early empty or invalid cases. HomeSettingsDelegate shows an error toast. ScriptedUrlOpener must post its answer the same way. Tests should check that a failing opener or an empty address reaches urlNotOpened, and that a successful open does not.